On Windows, jump-host forwarding and SFTP can stall or overflow the local socket pair. Writes go into libssh with no regard for how much the pair can take, and partial packets wait for the next wake-up. The Windows build needs the same view of socket queues as Linux so that forwarding paces itself there too.

The transport code is starting to pace channel writes by what the local socket pair can hold. It also keeps reading while the libssh end still has unread bytes. Both depend on a platform call that reports a stream socket's queues: bytes not yet read, bytes sent that the peer has not read, and the send buffer size. The Linux side gets these from FIONREAD, SIOCOUTQ and SO_SNDBUF. This Windows file has nothing like it yet, so the Windows build would fail to link.

For Winsock I use ioctlsocket with FIONREAD for unread bytes and getsockopt SO_SNDBUF for the buffer, keeping the buffer only when it is positive. Winsock has no counterpart to SIOCOUTQ, so unsent stays empty. The header allows that, and writable_bytes then falls back to allowing one packet's worth at a time. A failed call leaves its field at zero. A test should check that unread matches the bytes written into a connected pair, and that unsent is empty on Windows.